Practice always sounds the same today. It uses one fixed instrument, a fixed tempo and a fixed volume, it has no tonic drone, and the question note is played like any other note. Users want to pick the instrument from those the loaded bank offers and to set the tempo and volume. They also want an optional drone under a session, and a question note that can be made longer or louder. This matters because ear training is easier when the sound suits the listener.

The NotePlayer interface covers playing a note, playing a cadence, waiting for the instrument and stopping everything. It knows nothing about what the user wants the playback to sound like. The MIDI player behind it plays everything on channel 0 at a fixed 110 bpm, and every note is one beat long at a single velocity. I am extending the interface instead of giving the MIDI player its own side API, so the session code can stay player-agnostic. The new calls are apply(Settings), playQuestionNote, rest, holdDrone and instruments(). Each needs a harmless default: playQuestionNote falls back to playNote, rest returns at once, and instruments() is empty. That way fakes and other players keep compiling and behave as they do now. I also need a small InstrumentChoice type, a preset plus its name, with defaulted equality so tests can compare lists of them.

For edge cases, instruments() is empty until the bank has loaded. holdDrone does nothing if a drone in that key already sounds, and stopAll ends the drone. Tests should check that settings take effect for later requests only, and that an emphasised question note gets more velocity or channel volume. They should also check that rest waits out its beats at the chosen tempo.